The `--lottie-json-file` option reads its file with its own hand-written logic. That logic checks the file type, opens a stream, and reads up to a size cap through a buffer one byte larger than the cap. Every time a size-capped, regular-file-only read appears, the same steps have to be written again. The option should keep its current behaviour and its current error messages: it should accept only regular files, fail to open cleanly otherwise, and reject files that are empty, too large or unreadable. It should get there through the project's shared whole-file reading path.

Today `ReadLottieFile` calls `std::filesystem::status` and opens an `ifstream` only when the path is a regular file. It then allocates `kMaxLottieFileBytes + 1` bytes, reads, and uses `gcount` together with `bad()` to reject empty, oversized or failed reads. None of this is Lottie-specific. Because I want the platform's `ReadWholeRegularFile` helper to own regular-file checks, size caps and read errors, I will delegate to it. That lets me drop the `<filesystem>`, `<fstream>` and `<system_error>` includes in favour of `platform/whole_file.h`.

The user-facing messages must stay as they are. I switch on the returned `WholeFileStatus`. `NotFound` and `CannotOpen` map to the "could not be opened" message, which also covers a path that is not a regular file. Every other non-Ok status clears `bytes` and falls through to the shared "must be readable, nonempty, and no larger than 4 MiB" check. A zero-length file that reads Ok also leaves `bytes` empty, so the single `bytes.empty()` test covers empty, too-large and read-error cases alike. Using `default` keeps the code correct if the helper later gains statuses. I still need to confirm how the helper reports a non-regular file and what the trailing `{}` argument means, so the mapping is probably right but worth checking against its definition.

Tests should pin down five cases: a missing path and a directory give the open error; an empty file and a file one byte over `kMaxLottieFileBytes` give the size/readability error; and a file exactly at the cap is accepted. The separate test-file brace cleanup is cosmetic.